When the calculator opens a file at start-up, its warning and error boxes can appear in the wrong place. The boxes are raised before the desktop has placed the main window, so they stay where the window first stood, half outside it and off to its left. A message box should sit centred on the window it belongs to, and it should follow that window if the desktop moves it while the box is open. When the window hangs past the screen edge, the box should stay fully on screen and still line up vertically with the window.

Today a message is raised with `MessageBoxSink(entry).show(...)` from one of the window's controls. It appears as a modal `QMessageBox`, and the existing test only checks its text, title and icon. Nothing checks where the box lands. The box is probably placed once, when it is shown, relative to its parent as it stands at that moment. If the desktop places the calculator only afterwards, as it can when a file opened at start-up raises a box early, the box stays behind at the window's first position. The sink is given a child control rather than the top-level window, so the centring probably has to go through that control's window. I will check this in the sink's code.

Qt's default centring happens only at show time, so it cannot cope with the window moving later. I plan to keep the box centred on the message's top-level window whenever that window moves while the box is open. I also plan to keep the box within the screen's available geometry. An edge case is a window that stands partly off screen: the box cannot be centred horizontally there, so it must stay inside the free area and keep only its vertical centring.

The test should cover three placements, each using a new `QWidget` window with a child entry. The first has the window standing still. The second has the window first at the origin and then moved to its place while the box is open. The third has the window off the screen's left edge. A short timer finds the active modal box, moves the window, processes events, records the box's frame geometry and presses Ok. When the window's frame lies inside the available geometry, the two centres must agree within a Manhattan length of 2. Otherwise the box must lie inside the free area, with its vertical offset at most 1. I branch on what the window manager actually allowed, because it may clamp the edge placement. The test needs `QScreen`, and `cstdlib` for `std::abs`.